A survey object is reused from one load to the next. Reading a small native file into a survey that last held a bigger one must leave nothing behind: no extra sections or points, boundaries, structure text, extra fields, or L scale/offset. The result should match a fresh read in every slot, and writing it back should give the same bytes. Otherwise stale data could be saved into the user's file.

The other readers are moving toward reuse. The section-files reader now reads every section into one scratch Section and keeps only the compact parts: header, structure text, l_scale and l_offset, points up to the point count, division and boundary. Its Restore writes into a cleared slot. Supplementary data copies whole tables of 999 from constants on each Reset. With survey objects being recycled, ReadNativeSurvey on an existing survey has to clear everything a previous, larger survey set, not just the slots it overwrites. That covers section slots past the new section_count, points past the new point count, extras headers and per-point values. It should probably be checked whether ReadNativeSurvey clears the whole survey up front or relies on the caller doing it.

I want a test that pins this down, not just a spot check. I build a big synthetic survey with MakeFullSurvey(*big, 40, 999, 3) and mark differences in several slots. Slot 2 gets a structure flag with text, slot 3 gets a non-default L transformation, and slot 4 gets a river name and a point value. I round-trip it through the writer to get a survey as the reader leaves it. Then I read a one-section, two-point file into it. I compare every one of Survey::slot_count() sections and extras against a fresh read of the same bytes, check that section_count is 1, and compare the written bytes too. Comparing whole slots with == catches leftovers that the writer would skip.